When a path is shortened to fit, a first folder whose name begins with "." is swapped for the "..." marker as one whole folder. For short names like ".a" or ".." that step makes the path longer, not shorter. Each shortening step should really shrink the path, the same way on Windows and POSIX, including when the folder is the only one.

Today the first-folder drop treats a folder beginning with "." as one ordinary folder and puts "..." in its place. So "\.a\b\c\op01.dat" becomes "\...\b\c\op01.dat", and "/../x/" becomes "/.../x/". Both are longer than before. When the path already starts with the marker, the drop takes the three bytes of "..." plus its separator, then the next folder. The shortening is meant to read each string afresh, and a real ".a" folder cannot be told apart from the marker by its first byte. So I treat any leading folder beginning with "." the same way as the marker: take four bytes, then the folder after them, then put the marker in front. I prefer this to special-casing short dot names, which would bring back the same ambiguity on the next step.

Edge cases follow from this. "\.a\b\c\" drops two folders and gives "\...\c\". "\.a\" runs out and leaves just the root. "\.config\x\" loses ".con" and then "fig", giving "\...\x\". On Windows the four bytes may end inside a double-byte character, and what is left must be read afresh. The test names and the full step sequences on both platforms change to match, and the POSIX "./out" case now reaches ".../op01.dat" in one step.